The product check for the built Tephrix.olp looks for the requirement marker wherever the section table happens to end. The host does not search like that. It reads the marker at the fixed offset 0x2D0, which is directly behind a table of five sections. A build whose headers are laid out differently would still pass our check, and a host would then refuse or mis-read it. The check should confirm the layout the host actually depends on. After the header is reworked, the sections should still map the file cleanly and the stored header checksum should still be right.

Right now the marker test takes `SectionTableEnd()` as the start and `marker::kTotalSize` as the length. It compares five terminated copies of `&&OLX_REQUIRE_7730&` at that position and then expects zeros up to 0x1000. That proves the marker sits behind whatever section table exists. It says nothing about where that is. The host reads at 0x2D0 no matter what, so the test can pass while a host would find garbage. It also takes its length from the marking tool, which means an error in that tool's constants could cancel itself out in the test.

I want the test to spell out what the host expects, using literal numbers. The sections must be exactly `.text`, `.rdata`, `.data`, `.rsrc`, `.reloc`, in that order. The section table must end at 0x2D0. The five copies must start at 0x2D0 and the last one must end at 0x333. I assert that the string I build is 0x334 − 0x2D0 bytes long, so the literal and the offsets agree. Everything from 0x334 up to 0x1000 must be zero, and `FirstSectionOffset()` and `SizeOfHeaders()` must stay at 0x1000. With that, the test no longer needs the marker header. I also want nothing to be left between the end of the DOS stub at 0x80 and the NT headers. The headers probably sit at a different offset now so that the table lands on 0x2D0. Pinning that gap to zero catches leftover bytes from the old placement.

Getting the table to end at 0x2D0 with five entries probably means the build merges sections and rewrites the header. That kind of rewrite can go wrong quietly, so I add a second test. For each section, `rawSize` must not exceed `virtualSize` rounded up to 0x1000, and raw data must stay inside the file. Each section's `virtualAddress` must follow the previous one's rounded end exactly, with no gap. Raw offsets must increase and must not overlap. This is stricter than a loader needs. It matches what a clean merge should produce, though, and a rewrite that miscounts a size would show up here.

The checksum matters because rewriting the header makes the stored value stale unless it is recomputed. The image class does not expose it yet. I add `NtHeadersOffset()` and `CheckSum()` to `pe::Image`, reading e_lfanew and the dword at optional header offset 64. The field then sits at `NtHeadersOffset() + 24 + 64`, which is the 4-byte signature plus the 20-byte file header. I sum little-endian 16-bit words and fold the carry after every addition. I skip the two words of the field itself, then add the file length. The algorithm only works on whole words, so I also assert that the file length is even.

Other places read the marker too. The Wine harness currently uses `SectionTableEnd()`. That needs to read 0x2D0 for the 32-bit module and keep the table end for the 64-bit build, which no host loads. It should also check directly that the 32-bit table ends at 0x2D0. While I am in the harness, it should load the exact module path under test rather than whatever copy is found first on the search path. Its timeouts also want scaling so that slower environments do not flake.

The tests should therefore fix the following: the exact section names and order; the table end at 0x2D0; the marker bytes and their end at 0x333; zero padding on both sides; virtual addresses contiguous in page steps; raw data ordered and non-overlapping; and a stored checksum equal to the recomputed one.